The command handlers on the main window, the program shell and the free command functions still have names like ALangRusExecute, ASaveAsExecute, AGaugeReadExecute, ARegSpectrExecute and sbRegChanClick. These names mirror a UI action or widget identifier instead of saying what the code does, so call sites are hard to read and hard to search. The handlers should be named for their behaviour across the shell, the main window and the tests that drive them. Nothing the user sees should change: the same actions fire the same behaviour, and action object names stay the same.

Today the program shell calls handlers whose names come from action or widget identifiers. At start-up it applies the saved language with form.ALangRusExecute(false) or form.ALangEngExecute(false). It restores the registration chart channel through reg->sbRegChanClick, and wires the spectrum button to its own ARegSpectrExecute. The object-names and screenshot actions are connected to AObjectNameExecute and AScreenshotExecute. Reading from the meter goes through AGaugeReadExecute, with form_->ASaveAsExecute as the save-as callback, and export goes through AExportValuesExecute. Inside ARegSpectrExecute the help callback calls form->AHelpChmExecute.

None of these names says what happens. "ALangRusExecute(false)" hides that it switches the captions to Russian without recording undo or reporting in the status line, and "sbRegChanClick" reads like a mouse event when it is used to select a channel programmatically. I am renaming each one for its behaviour. The language setters become setRussian and setEnglish. Save-as, undo and redo become onSaveProjectAs, onUndo and onRedo. Help becomes showHelp, and the channel selector becomes selectChannel. The free commands become ReadFromMeter, ExportValues, OpenObjectNamesWindow and TakeScreenshot, and the shell's spectrum opener becomes openRegSpectrumWindow.

I am not renaming the QAction object names such as "AScreenshot", "AObjectName", "ALangRus" or "AHelpChm". Code still looks actions up by these strings through form.Action, and tests trigger them by name, so changing them would widen the change and risk breaking lookups. Only the C++ functions change. The action keeps its identifier while its handler gets a meaningful name.

The change is mechanical, but every declaration and caller has to move together. The shell file is one of them. MainWindow's CreateActions also has to change, where triggered signals connect to the file and project handlers, undo/redo and the language lambdas. The read-command tests call ReadFromMeter, onUndo and onRedo, and the menu-fill tests switch language. The header declarations for MainWindow, RegChartPanel and ProgramShell, and the free command functions, probably need matching edits. I still need to check for any remaining caller of the old names, including ones connected through string-based slots, which would fail at runtime rather than at compile time.

Behaviour must stay identical. The boolean argument to the language setters keeps its meaning: true for a menu switch that records undo and reports, false for a silent apply at start-up, in tests or during undo. ReadFromMeter still returns ReadOutcome values such as Done and NotAvailable. The early return in openRegSpectrumWindow when regChart_ or regSpectr_ is missing stays as it is.

For tests, the existing suites are enough once they use the new names. The menu-fill tests check that captions follow setEnglish and setRussian in both directions, and that a silent switch leaves the status field unchanged and adds no undo step. The read-command tests check that a read is one undo step reversible with onUndo and onRedo, that save-as is offered for a new project, and that a busy meter yields NotAvailable. If these all pass unchanged apart from the names, the rename has kept behaviour intact.